The demo window is getting an archive page that lists generated documents in the grid. Its default size is fixed, and there is no way to choose from the command line how many documents it lists. Users want to set the count when starting the demo, for example to try the grid with a very large list or an empty one, without rebuilding. Values that are not whole numbers of 0 or more should be refused with a clear message.

Today main sets up the options calc, screenshot, language and form, processes them, and builds DemoWindow from the language file alone. DemoWindow is gaining an archive page, and its constructor now takes the number of archive documents. That parameter defaults to DemoWindow::DefaultArchiveDocuments, which is 3000. I'll add a "rows" option with value name N. Its default text comes from that constant, so the help output and the window can't disagree about the default. I won't hard-code 3000 in main.

The value arrives as a string, so I parse it with toInt and a validity flag. If it is not a number, or is negative, I print a short message to stderr and return 2 before the window is built. Zero is allowed, because an empty archive is a useful case to look at. Large counts are passed through as they are. The check goes after the calculator and language handling and before the window is constructed. A test should check that no --rows gives 3000 documents, that --rows 0 gives an empty list, and that values such as "abc" or "-1" make the program exit with status 2.